The time registration window has clock-in and clock-out commands, but the window never shows them as a proper toolbar or an Actions menu. An employee also cannot change their password or start a new period from this window. The login window has no menu bar, so it cannot be closed from a menu. Both windows should get a standard menu bar with Close. The timestamp window should also have a toolbar and menu items for clock in, clock out, new period and change password. Clock-in and clock-out should stay enabled or disabled to match whether the employee is currently clocked in.

Right now frmTimestamp builds four QActions: toolClockIn, toolClockOut, clockInItem and clockOutItem. It connects each pair straight to userClockIn and userClockOut and starts clockOutItem disabled. The header comment says the toolbar and the menu bar show these actions. The constructor, though, never adds a toolbar or sets a menu bar, so nothing visible holds them. applyCommandState reads the last entry's isOpen and enables the tool actions and the menu actions directly. There is no way to start a new period or change the password here. frmMain, the login window, has no menu bar at all.

The project already has shared shell pieces: menu bar builders, a menu router and a timestamp toolbar type. Those pieces dispatch by object name and handle enabling centrally. So I will build the timestamp window from them rather than keep hand-made actions. TimestampToolbar takes the two existing tool actions, so their object names and applyCommandState's direct setEnabled calls on them keep working. setHandlers maps toolClockIn, toolClockOut, toolClose, newPeriodMenu and changePassMenu to the window's methods. The menu bar comes from timestampMenuBar. AddMenuHandlers wires CloseMenuItem, clockInItem, clockOutItem, changePassItem and newPeriodItem. I keep the clockInItem and clockOutItem members, looked up with menuItem, because the header still exposes them.

I could have kept calling setEnabled on the menu items. The router, however, decides menu enablement from each item's auto-enable flag, so a direct setEnabled would probably be overwritten the next time a menu opens. applyCommandState should therefore set the auto-enable flags for clockInItem and clockOutItem with setAutoEnable on menuBar(). I will leave a comment saying why. The direct connect calls for the tool actions must go away. If the toolbar also dispatches their triggers by name, keeping both would clock in twice.

The two new commands are thin slots that hand off to AccountCommands. changePassword just forwards the window, the DbConnection and userID. newPeriod returns early when AccountCommands::newPeriod reports false, meaning the user cancelled or it failed, and leaves everything as it was. On success it reloads through initiateUser and enables toolClockIn explicitly. The explicit enable is probably needed because applyCommandState returns early before its enabling logic, likely when there are no rows. After a fresh period there may be no entries, so without it the clock-in button could stay disabled. The menu item's auto-enable flag is not touched in that path. Whatever the router or menu builder defaults to then decides whether clockInItem is usable, and that still needs a look.

Other edits follow from this. The header needs a forward declaration of TimestampToolbar and a tmToolInstance member. It also needs changePassword and newPeriod declared as slots, and its comment should say toolbar buttons plus Actions menu items. frmMain gets MainMenuBar, set as its menu bar, with CloseMenuItem routed to close. The initial disabled state of clockOutItem used to be set here. It now has to come from the menu builder's or router's defaults, and I should confirm that before relying on it.

A test should open the timestamp window and check that the toolbar and menu bar exist. It should check that each named item resolves: clockInItem, clockOutItem, changePassItem, newPeriodItem and CloseMenuItem. Triggering the clock-in menu item and the tool action should each clock in exactly once. After clocking in, the auto-enable flag of clockOutItem should be true and that of clockInItem false, and the reverse after clocking out. A cancelled new period should change nothing. A completed one should reload the entries and leave toolClockIn enabled. The login window's Close menu item should close it.